Every dialog in the scheduler rebuilds the same plumbing on its own. Each defines its own twips-per-pixel constant and conversion code, writes its tab order as a long run of pairwise setTabOrder calls, and some build the right-aligned Save/Exit row by hand. The copies can drift apart, and adding a dialog means copying the boilerplate again. The dialogs should take twip-to-pixel conversion, tab-order chaining and the button row from one shared dialog base. The way the dialogs look and behave must stay the same, including the name-column width in the PList dialog.

In frmPList the constructor is a plain QDialog. It keeps a file-local kTwipsPerPixel of 15 and divides kNameColumnTwips by it in two places. One is the grid setup, where the column width and the fixed width of fgPList (column plus twice the frame width plus the scrollbar extent) are set. The other is loadCollection, where the column width is reset after a load. The tab order is then written out as ten separate setTabOrder calls, running from the grid through the date and time fields, the two radio options, Save and Exit. frmMulti has the same constant plus its own pixels and twips helpers. frmAdv, frmBusinessCal, frmSettings and frmBackup each loop over a local array to chain the tab order, and two of them also build the stretch-plus-buttons row by hand.

The cure is to move the dialogs onto a shared base, QxDialog. It offers pixels() for the twip conversion, chainTabOrder() taking a list of widgets, and buttonRow() for the trailing button layout. In this file that means the base-class switch in the initializer, deleting kTwipsPerPixel, calling pixels(kNameColumnTwips) in both places, and folding the ten calls into one chainTabOrder list in the same order. I considered a free function in a shared header instead. Making it a base class fits better, because setTabOrder is a QWidget member and every form here is already a dialog, so the helpers sit where they are used. I also keep the name pixels, which frmMulti already uses, so its call sites read the same once the local helpers go.

The base has to keep the numbers exact. pixels() must still be integer division by 15 and truncate, or the column width and the fixed grid width will change by a pixel. That is easy to break if the base later adds DPI scaling. chainTabOrder must pair neighbours in list order only and not wrap from last back to first, because the old code never linked m_cmdExit back to m_fgPList. A list of one widget, or an empty list, should do nothing. The option buttons are array elements, so the list needs to take pointers to derived widgets and convert them to QWidget*.

Beyond this file, every form that inherits the base needs its header updated to derive from QxDialog and include its header. frmMulti also has a reordering where placeFromLayout is called after setColumnWidths, and it now builds a QRect. That still needs a look of its own, because it changes behaviour and is not just a mechanical tidy-up. I should also check that no other file still declares a local kTwipsPerPixel that would now shadow or conflict with the base.

For tests, I want pixels(kNameColumnTwips) to equal the old kNameColumnTwips / 15 result, and the fgPList column width and fixed width to match the old values. Stepping with nextInFocusChain from m_fgPList should visit the eleven widgets in order. buttonRow should produce a stretch followed by the buttons in the given order.